When a report save fails, the message shows the path and the system's reason on bare lines, separated by blank lines. The system's reason also ends with a stray line break. The message should label the file and the reason and end cleanly, so users can read it at a glance.

Today SaveReport builds its failure text as the heading, a blank line, the raw path, another blank line, then the reason. The reason comes from system.MessageText, or is "오류 코드" plus the status when that text is empty. System message text ends in a line break of its own, so the message box ends with a dangling break. The test's expectation for the access-denied case actually pins that trailing "\r\n".

I want the path and reason on labelled lines, "파일 : " and "사유 : ", with no blank line between them. I also want to trim any trailing '\r' or '\n' from the reason in a loop, so it does not matter whether the text ends in CRLF or a bare LF. This probably matters more now because the dialog is gaining a save-as command on its system menu that will show this message. The test should fix both exact strings: the system-text case with its break stripped, and the fallback error-code case. It should also check that a successful save still returns empty and writes the BOM-prefixed content.